Picking a tag-list column by header name or by number only works inside the cli code. The batch runner has its own name matching, and the config-tag reader has a private helper built on top of it. A new tag-list reader for poll's read and watch also needs to find the device and type columns the same way. It should accept the same inputs and give the same error messages, without depending on the cli layer.

Right now ColumnNamed is declared in the cli batch header and defined next to the CSV batch writer. It splits the header on the delimiter and compares each trimmed field to the trimmed wanted name without regard to case. When nothing matches, it writes a problem message that lists every column. The config reader keeps a ColumnOf in an anonymous namespace. That function takes a number counted from 1, rejecting 0, non-digits and more than 7 digits. If there is a header and the wanted value is not a number, it goes through ColumnNamed instead. Poll cannot reach ColumnNamed unless it includes cli/batch.h, which would be the wrong direction for the dependency, and cannot reach ColumnOf at all.

So I'll move both functions into the taglist library behind taglist/columns.h and leave their behaviour as it is. RunBatch will call taglist::ColumnNamed, still with counts.usage_error as the problem output. The config reader will call taglist::ColumnOf and drop its include of cli/batch.h. The declaration comes out of the batch header. Other callers of the old cli::ColumnNamed still need to be checked. Tests should fix the behaviour: case-insensitive matching with surrounding blanks ignored, the exact text of the missing-column message, and rejection of column "0" and of over-long numbers.